Saving a state, restoring it and saving again does not give back the same chunk. Each parameter comes back re-derived from its stored mapped value, so values can drift by float rounding. Stepped parameters can also land on a different normalised value. Restore should be exact, so that a round trip reproduces the saved document byte for byte. A hand-edited mapped value should still be honoured.

At present setParameterValueTree reads each child's mapped value, normalises it through the parameter's current mapping and calls setValueNotifyingHost. The state already stores the normalised value under unmapped_value_identifier, but restore ignores it. Normalising and then denormalising in float loses bits, so the next save writes a slightly different mapped and unmapped pair. The round-trip test has had to tolerate that with a near comparison. I want to prefer the stored normalised value whenever it is still the true origin of the stored mapped value. To check that, I denormalise and snap the stored value and compare the result with the mapped value up to rounding relative to the mapping's span. If someone edited the mapped value by hand, the two no longer agree, and I fall back to normalising it as before.

The parameter also needs to keep the saved mapped float itself rather than a recomputed one. So it needs a restore method that sets the normalised value and then stores the saved mapped value when the two agree. I skip non-finite mapped values. I ignore a stored value that is missing or outside 0 to 1. The test should then require identical documents and identical chunk bytes.